When a trick named in a trick list has no implementation, the dispatcher only prints a debug-level note and drops it, so users who ask for it never learn it is being ignored. I want one visible warning per missing trick for the whole run, not one per list, since the recipes parse their lists many times. I also want each generator to report its summary once its tricks have run.

Right now parse_tricks walks the TRICKS table. When an entry's make is null, as it is for skew_opt and dsp_unpack, it calls vesk_print_message at level 2 and continues. Unless the VESK debug level is raised, nothing says the trick was skipped. The fix could not be a plain msg_warning at that spot. The recipes call run_tricks, and so parse_tricks, over and over, and the same warning would repeat every time. So I want a small helper holding a function-local static std::set<std::string> of keywords already warned about. It warns only when insert reports a new element, which gives once per keyword per process run. I keep the level-2 debug message so debug traces stay as they are. The static set is never cleared, so tests that expect the warning twice in one process would need care. Probably no test depends on that, but it is worth checking.

Separately, run_tricks deletes each generator after the engine pass. I want generator->print_summary() called just before each delete, so every generator reports on what it did. A test should check that the warning appears once even when parse_tricks runs twice with an unavailable trick.